Keys typed at a terminal need to reach the key queue one at a time, as GetKey reads them. The terminal must also go back to ordinary line mode afterwards, so prompts in between still read whole lines. A program run in the background of its shell must not be stopped for touching the terminal, and a stale DISPLAY should not stop the kit from starting. No test covers terminal keys yet.

ReadTerminal does nothing when an input script is active or stdin is not a terminal. Otherwise it saves the termios settings, switches to a key-by-key mode only for the moment of the read, and restores them. Nothing pins this down. There is also a trap: when the process is not in the terminal's foreground group, changing or reading the terminal makes the system stop it with SIGTTOU or SIGTTIN. So before touching termios I compare tcgetpgrp with getpgrp and return early when they differ. A result of -1 is left to the existing path. Separately, State only picks offscreen when DISPLAY and WAYLAND_DISPLAY are both unset. I give Qt a platform list that ends in offscreen, so an unreachable desktop still falls back, and I update the header comment to match.

The test runs in a death-test child so that its session and terminal changes stay out of the test runner. It unsets ORVI_INPUT_SCRIPT, opens a pseudo-terminal master and calls setsid. It then opens the slave without O_NOCTTY, so the slave becomes the controlling terminal with the child in the foreground and the new check lets the read through. It dups the slave onto stdin and creates a Window. It writes "q" plus the control byte 16 and expects GetKey to return each of them in turn. Then it checks that ICANON and ECHO are both set again. It reports through std::_Exit with code 42.